The source formatting has drifted. Some statements are wrapped well short of the line-length limit, while others run far past it. Trailing comments are padded to uneven columns, and one include list repeats a header out of order. The PNG writer shows all of this in a few lines. Reformatting should make layout uniform across the writers and test helpers so that future reviews show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

In the PNG writer, the empty-image guard in write_png is split across two lines although it would fit on one. The fopen failure check does the reverse: its throw sits on one long line past the limit. The `why` string for a failed encode is wrapped with deep continuation indents, and the comments on the WriteState members are padded further than one space-pair alignment needs. The workbook writer, the GIF writer and the GeoTIFF test helpers have the same mix of over-long and needlessly broken lines. I think this is probably because they were hand-formatted at different times.

I want one consistent rule, the formatter's column limit applied mechanically, rather than fixing a few lines by taste. Joining short statements and breaking long ones by the same rule keeps later diffs from churning. I will not restructure anything while I am here. For example, the three identical GIF `IoError` throws could share a helper, but that would change code and not only layout, and it belongs in a separate change. In the GIF source, the duplicate `<cerrno>` include should land in sorted position; whether the earlier duplicate can go too still needs a look.

The risk is changing meaning by accident. Splitting the long WKT string literal in the test helper is fine, because adjacent literals concatenate to the same text. I need to confirm the split keeps "WGS 84" intact across the two pieces. Wrapping a braceless `if` body must not separate the body from its condition. The nested ternary that builds `why` must keep its grouping. No test needs new assertions. The existing suite passing unchanged is the check, along with confirming that the error strings still read the same.